Printing to a PDF folder has two weak spots. If the folder is deleted after printing to it has been set up, the next document fails instead of the folder being made again the way it was made at the start. And when the last document is withdrawn, whatever file currently sits at that path is removed, even if it is no longer the file this run wrote. Withdrawal should remove only our own file, looked up in the folder we wrote it to. A missing folder should be made again before each document.

Today `printToPdfFolder` makes the folder with `std::filesystem::create_directories` and throws away the error. The comment says a failure shows up at the first print. Nothing makes the folder again, so if it disappears between prints, `beginDocumentFile` fails when it opens the pending folder under `pdfFolder_`. `withdrawLastDocument` does one of two things. It asks the waiting folder to drop a pending document, or it calls `std::filesystem::remove(pdfFile_)` by path. A path is only a name. By the time of withdrawal, the name may point to another file, or the folder may have been swapped for something else. Removing whatever stands there is not the same as taking back what we printed.

I plan to use the shared helpers for both spots. `vb::MakeFolders` replaces the bare `create_directories` call, and I also call it in `beginDocumentFile` before the `PendingFolderHandle` is built. Its comment says it makes a removed folder again "for the group as the start made it"; I still need to check that this holds and how it reports errors. For withdrawal, I record a `placedPdf_` as soon as the temporary lands. The `TemporaryFile` already holds its target folder open, and it now exposes `targetFolderFd()` and `targetName()`. `NotePlacedFile` takes that folder descriptor, the name, and the file's own descriptor. Later, `RemovePlacedFile` works through the folder it was put in and removes the file only while it is still the file this run put there. A waiting document keeps the old pending-folder route and gets an empty `PlacedFile`. `placedPdf_` is cleared on every withdrawal, whichever branch runs.

There are two landing points in `documentEnded`. One is the normal placement. The other is the in-place case, which reports the folder-sync error after the fact. Both need the note, and in the in-place case the note must be set before the throw. Tests should cover three things: withdrawal after the file at that name has been replaced must leave the replacement alone; withdrawal of an untouched file must remove it; and a folder deleted between two prints must be made again so the second print succeeds.